The render commands each define their own largest picture side (16384) and their own --size checking. The copies can drift apart. I want one shared limit and one shared way of parsing sizes, so every picture-producing command accepts the same range and reports it the same way.

Today this render command keeps a private kLargestSide of 16384. It parses --size with ParsePair(options.size, 'x') and rejects zero or anything above that limit, printing "--size wants WxH, each from 1 to 16384". The velocity and run-log plot commands carry the same constant. Each also has its own sscanf parse with a per-command smallest side (120 and 200). Those two move to a shared ParsePictureSize(text, smallest, err) in PictureSize.h, which also carries the largest side as kLargestPictureSide.

For this command I switch only the upper bound to kLargestPictureSide. I keep ParsePair and the existing zero check and message text rather than calling ParsePictureSize with a smallest side of 1. ParsePair's accepted syntax may differ from the new helper's, and SetUpView probably expects the pair type. That is worth a look before any further merging.

A test should check that 16384 passes, that 16385 and 0 fail, and that the error message still names the shared limit.